Windows error codes are defined in several places today. The fake system used in tests keeps its own private copies of the privilege error numbers (not all assigned, no such privilege, privilege not held). It also writes a bare zero for success. Other parts of the code hard-code the same kind of numbers, such as the cancelled code. The values can drift apart, and a reader cannot tell which definition counts. The fake and the production code should take these codes from the single shared platform definitions, so that both sides agree by construction.

Right now the fake's anonymous namespace declares its own constants for 1300, 1313 and 1314. LookupPrivilegeValue sets lastError_ to the "no such privilege" one when the name is not in Privileges(). AdjustTokenPrivileges sets the "not all assigned" one while still returning true when privilegeHeld_ is false, and otherwise resets lastError_ to a literal 0. ExitWindowsEx sets "privilege not held" when the call needs the privilege (platformId 2 and not a logoff) and LUID 19 is not enabled. These numbers are separate from whatever the platform layer exposes. The production side does the same thing elsewhere: EnablePrivilege calls SetLastError(0), and the settings code keeps its own 1223 for cancelled.

I plan to drop the local constants and refer to the platform namespace for kErrorNoSuchPrivilege, kErrorNotAllAssigned, kErrorPrivilegeNotHeld and kErrorSuccess. I considered keeping the locals and asserting that they match, but that still leaves two definitions. The platform header probably needs these names declared with the same values. That needs checking, and so does their type, since the fake declares them as std::uint32_t while the registry code uses long. The behaviour itself does not change: AdjustTokenPrivileges still returns true when nothing was enabled, and the success path still clears the error.

The tests should pin down the observable error values: an unknown privilege name yields the "no such privilege" code, an adjust without the privilege held succeeds but reports "not all assigned", and a shutdown without SeShutdown enabled on NT fails with "privilege not held". Each should be compared against the shared constants, not literals.